The render command tests need two things. First, nothing checks what happens when a picture given as the base map or the lights layer has a header claiming enormous dimensions. The command should refuse such a file as a bad value, with status 2, before it tries to decode it, and it should leave no output behind. Second, every test repeats its own setup for the grey base map. The usage-error checks and raw byte comparisons are written out by hand, even though the other command and host tests already share helpers for this. The tests should be shorter and consistent with those.

Today almost every test in this file starts the same way. It creates a `TempDir` and calls `writeGreyBase` to put a 360 x 180 grey `base.png` in it. The bad-values test runs each case through `runGloam` and then checks five things by hand. The status must be 2, stdout must be empty, stderr must be non-empty, stderr must end in its only newline, and no `out.png` may exist. The "old file stays whole" test builds its argument vector three times by inserting onto a base list. It also reads the old file back through an `ifstream` into a string. The other test files are moving onto shared support headers, so this one is out of step.

The real gap is a kind of hostile input. A JPEG can claim 65500 x 65500 in its header while holding only a small image. If the render command decoded that before checking the size, it could try to allocate a huge bitmap. I want a case showing that `--base` and `--lights` both refuse such a file as a usage error, without writing anything. I build it with the shared hostile-bytes helpers. I encode a small `gradient` with `platform::encodeJpeg` and rewrite its header with `jpegClaiming`. I name the file `lie.png`, which by itself does not test that the loader goes by the content and not the extension. That is worth confirming in the loader.

For the repeated setup, a `RenderCommandTest` fixture that owns `dir` and writes the grey base in its constructor fits well. The tests can keep their names under `TEST_F`. The centring and Miller tests overwrite `base.png` with their own picture, which still works. Tests like the widget one, which never read the base, just ignore it. I could keep `writeGreyBase` as a free function, but the fixture removes the setup from every test. For the checks, `expectUsageError` from the shared CLI header covers status 2, empty stdout and a one-line message. I pass "gloam render" as the text the message must contain. The no-output case becomes the same call with "-o" as the named text. The output-path test can build its arguments with the existing `renderArguments` helper. The byte check becomes `platform::readFile` compared with `bytesOf`.

I also want to trim the bad-values list. I'm dropping a clock time for `--time`, a negative size, "inf" and a 400-digit `--shadow`, "mercator", "east,north", a single-number `--grid` and "x" for `--blur`. They probably test the shared value parsing a second time. Before removing them I need to check that the parser's own tests still cover each one. The cases that stay cover each option's own range and the file kinds.

The new `lie.png` is written into the folder, so the final folder count changes. The folder now holds `base.png`, `notapicture.png` and `lie.png`, so it must be exactly 3 entries. That count still proves that no failed run leaves a temporary or partial file behind. The per-case message now uses `extra[0]`, since the helper already reports its own failures with context.

The test should pin down a few things. Each refused value gives status 2, empty stdout and a single-line message. No `out.png` appears after any bad value. The oversized-header file is refused for both the base and the lights. A bad value never touches an existing output file. When `-o` is missing, the message names it. Nothing new is left in the folder after all these runs.